When a port is refused because another program holds it without a lock, our code has already opened the device before refusing. That open and close can toggle DTR and disturb the program that owns the line. Even when the port is free, the scan for other holders runs between the open and applying the line settings, which stretches the DTR pulse. The holder check should happen without touching the device, and a successful open should reach its settings as quickly as before the check was added.

Today CommOpen checks the device and then calls OpenExclusively. That function opens the file, tests for a busy line, and sets TIOCEXCL. Only then does it build a ProcessTable from procFolder and ask DeviceCheck::OtherHolder whether any other process has the device open, excluding our own pid and the process that created a pseudo-terminal. The comment explains why: with our exclusive mark in place, no newcomer can slip in while we look. The cost is that walking the process table happens while the line is open and its settings are not yet applied, and the time from open to settings is the length of the DTR pulse. On a refusal it is worse, because we open and close a line another program is actively using.

I'll move the holder scan into CommOpen, before OpenExclusively, and after the Refusal::OfDevice check, so a device that is already refused is never scanned. On a holder, CommOpen reports Refusal::OfHolder and returns INVALID_HANDLE_VALUE without opening anything, so the TIOCNXCL-and-close cleanup disappears. OpenExclusively goes back to just opening, checking for busy, and marking exclusive. The cost is that a lockless opener arriving between the scan and our open is no longer caught by this check. I accept that to keep the device untouched on refusal and the open-to-settings time short. The comment needs to say why the scan comes first.

The existing test for a program holding the line without a lock should keep its message check and its check that the slave has no exclusive flag. Only that comment changes: nothing of ours ever reaches the line now, rather than our mark being removed. The test that a refusal leaves the device unopened probably needs a look to see whether it can be asserted more directly.